The CString tests are spread over six small tests. Several of them check only a handful of lines. Each test name spells out one property, such as "trim removes ASCII space only, never high bytes" or "case handling is ASCII only". The file reads as a long list of fragments, out of step with the test files around it, which are being tightened.

I want the same checks grouped into a couple of tests by theme:
- binary-safe assignment together with assignment from a piece of itself;
- trimming, replacing, slicing and case handling together.

Every assertion should be kept, and the ASCII-only rule should still be stated somewhere in the file.

Today the file has six CString tests, each a few lines long:
- binary-safe assignment with embedded NUL bytes, plus copy and equality;
- assigning and appending a piece of the string's own buffer;
- Trim on ASCII whitespace;
- Replace in both directions, with a missing pattern, an empty pattern and an overlapping pattern;
- Left, Mid, Right, Find and ReverseFind clamping to the text;
- MakeLower, CompareNoCase, StrICmp and Compare, with a high byte left alone.

The checks themselves are fine. The trouble is the shape. The test names act as the documentation, and the file is more scaffolding than substance.

The grouping I have in mind follows what the checks exercise. Storage and assignment form one concern. The binary-safe constructor, the copy, and the self-referencing Assign and Append all test that the buffer is managed correctly when the source may alias it. So the self-piece checks move into the first test, and the test is renamed AssignsBinarySafelyAlsoAPieceOfItself. Everything else works on the text's content: Trim, Replace, the piece accessors and case handling. These go into TrimReplacePiecesAndCase. I considered a fixture, or keeping separate tests under a shared prefix, but neither reduces anything. One test per theme is what the neighbouring test files are moving toward.

Merging loses information that lived in the old names, most importantly that trimming and case folding touch ASCII only and leave bytes like \xC4 untouched. That rule is a real contract, and a reader should not have to infer it from a single escaped byte in a string literal. So I put a one-line comment above the second test: trim and case handling are ASCII only, and high bytes stay as they are. The other old names described behaviour that the assertions already make plain, such as pieces clamping to the text and Replace growing and shrinking, so they need no comment.

The mechanical hazard is naming. Every old test used a local called s. Once they share a scope, the later blocks would either redeclare s, which does not compile, or reuse one object and silently build on state left by the previous block. That is worse, because the Replace and Find expectations depend on exact starting text. Each block therefore gets its own variable: self for the aliasing checks, and text, pieces and mixed for the Replace, slicing and case checks. The first Trim block keeps s, along with its existing blank companion.

I also want to be sure the aliasing checks still start fresh. self is built from "hello world". Assign from offset 6 with length 5 must give "world". Appending self to itself must give "worldworld". Assigning "" must leave length 0. None of this depends on the earlier bytes object.

The edge cases to keep intact:
- The empty-pattern Replace returns 0.
- Replace on "aaa" with "aa" counts one non-overlapping match and leaves "ba".
- Mid(10, 2) past the end yields "".
- Left(99) returns the whole text.
- Find("cd", 3) returns -1 because the match starts before the offset.
- ReverseFind on a backslash path returns 3.
- CompareNoCase treats \xC4 as equal only to itself while folding the ASCII letters around it.

Nothing outside this file needs to change. The tests call the same public CString members and StrICmp as before. What the merged tests pin down is exactly the old set of expectations, neither more nor less. If a failure shows up in a combined test, the assertion message still names the specific call.